Some lines in this test file's error-message checks run past the line width the other tests keep to. That makes them hard to read in side-by-side views and out of step with the rest of the suite. The two QCOMPARE checks on refused-input messages should be rewrapped to fit, with no change to what they assert.

This test clicks Compute and compares s.hook.messages with literal vectors of expected error strings. One vector holds the two out-of-range messages for the dielectric constant and the incident Theta angle. The other holds the single message that the stop frequency must be greater than the start frequency. Both QCOMPARE calls sit on very long lines, and the first has its continuation indented deep under the opening brace. The other test files are being rewrapped to the same width in this pass, with long QString literals split and chained calls broken, so this file should match them.

I only move the second argument of each QCOMPARE onto its own line, aligned under the first. The message strings stay unsplit so they can still be searched for whole, and the parentheses around the braced vector stay because the macro needs them. Nothing about behaviour changes. The existing assertions on the message texts, the empty questions, runningWhileRefusing, and the focus widget are what must still pass afterwards.